The module catalog is reachable only through a handful of C-style getters with out-pointers and odd names. Examples are getModuleDataByModuleNumber, getModuleParameterDataByModuleNu, getModuleParamInfoByModuleNu, getModuleName (which returns "FUBAR" when nothing is found), getModuleNumberByName (which returns 0) and getModuleInsOuts. Each caller looks up the row again and picks fields out of it. I want callers to find a module type once, by number or by short name, get a plain description or "not found", and read its fields and parsed parameter definitions from that description. I also want the build to reject two catalog rows that share a module number.

Today the catalog is an array, mod_array, of qmx_module rows with fields like ModuleName, ModuleNumber, MIDIwords, ZarnelOnly and Params. Two private helpers find rows: rowByNumber goes through a constexpr table indexed by number, and rowByName does a linear scan that checks the first letter before the full name. The public surface wraps them in several getters. Some copy fields through optional out-pointers and return the row index. getModuleName returns "FUBAR" on a miss, getModuleNumberByName returns 0 on a miss, and getModuleInsOuts quietly leaves its outputs untouched. Callers such as the fuzz seed builder have to juggle out-pointers to get a single word count.

This causes three problems. Sentinel values like "FUBAR" and 0 can be mistaken for real data. Each getter runs the lookup again. The getters carry names truncated to "ModuleNu". The new decoder and display code want to hold a pointer to a module's type and read shortName, wordCount and the parameter definitions directly. That only works well if lookup returns the row itself.

So I am renaming the row type and array to ModuleType and kModuleTypes, with kModuleTypeCount as the count, and giving the fields readable names such as number, shortName and parameterItems. The public interface shrinks to three functions. findModuleType(number) and findModuleTypeByName(shortName) return a pointer, or nullptr on a miss. parameterDefinitionsOf(type) returns the already-parsed span. It recovers the row as the pointer's offset from kModuleTypes, which is only valid for pointers into the catalog itself. Since the only way to get a ModuleType is through the find functions, that holds. I am keeping the single-row accessors over keeping the old getters as shims, because the callers are moving anyway and shims would keep the sentinel behaviour alive. ParamInfo becomes ParameterDefinition, parseParamInfo becomes parseParameterDefinition, and the definition's type field becomes typeName so it does not read like valueType.

On edge cases, the header comment says "NGt" appears twice, as row 5 and row 73. A name lookup therefore returns the analog gate, and I am keeping the first-match scan so that stays true. The comment about MIDIval should now talk about a parameter item's reference value, which is still never read. Lookup by number should have no such ambiguity. makeRowsByNumber fills from the back so the first row wins, but that would hide a duplicate rather than report it. I am adding a constexpr numbersUnique check with a static_assert so the build fails if two rows share a number. The existing checks for numbers within range and for every row having a short name stay as they are.

Everything outside this file has to follow the new names. The catalog header needs the new declarations, and the fuzz seed builder should call findModuleType and read wordCount. Because getModuleNumberByName is gone, it lists the analog section as numbers -1 to -7 instead. The decoder and the name renderer use parameterDefinitionsOf and shortName. I still need to check the rest of the project for leftover uses of the old getters and of ParamInfo or ParamDefinitions.

Tests should pin down several things. findModuleType returns nullptr for numbers outside the range and for numbers inside the range that have no row. findModuleTypeByName returns nullptr for an empty or unknown name. "NGt" resolves to the analog gate's row. For each row, parameterDefinitionsOf returns the same count and contents as splitting its parameterItems by hand. A round trip by number and then by name lands on the same row, except for the shadowed "NGt".